Cash journal balances are not kept up to date through the shared record sets the way customer balances are. A cash journal's running balance can drift from its entries until something else recomputes it. The party account rules should also maintain the cash journals' balances, so that cash screens show correct figures.

Today installAccountRules in veltra::accounts wires two kinds of rule onto the shared record sets of a store::DataModule. One is the balance rule for party accounts. The other copies the area and salesman names onto a customer row when its area or salesman is chosen. Cash journals get no balance maintenance from this place, so their balances probably depend on separate recalculation, or simply go stale. Since this function is already the single place that installs every party-account rule, I am adding the cash journal balance rule here. Making callers install it separately would mean every place that sets up the data module has to remember a second call. The declaration stays the same, so the doc comment is the only change in this header, and it now lists cash journal balances too.

The real work is in the implementation file. It has to attach the rule to the cash journal record sets the DataModule exposes, and that needs checking there. It also has to handle inserts, edits and deletes of entries without double counting. A test should insert, change and delete cash journal entries after installAccountRules, and check that the balance matches the sum of the entries each time.